Two test files each carry their own identical copy of a helper that runs a query's phrase search and lists the matching document numbers. The copies can drift apart. Both tests should get this from one shared place among the common test utilities, so that every test that compares phrase-search results uses the same definition.

The mapping test in this file and the randomized comparison test each define a local `Dokumenty(TcZapytanie&, fraza)`. Both bodies are identical. Each builds a `TcTablicaLogiczna` sized `LiczbaDokumentow() + 1` and calls `SzukanieFrazy`. It then collects every set index from 1 up to below `Dlugosc()`. The shared test utilities already have `Dokumenty(const TcTablicaLogiczna&)`, which does that last collecting loop. So the obvious home is a companion helper next to it that runs the search and delegates to it. I'm naming it `DokumentyFrazy` rather than overloading `Dokumenty`. A shared overload would clash with any copy a test file still keeps. A distinct name also reads more clearly at call sites that pass a query, not a set.

The shared header only needs a forward declaration of `TcZapytanie`. The utilities' source file has to include `Zapytanie.h`. Both local copies go away, and every call site switches to the new name: two calls here (the expected result and one expectation) and three assertions in the comparison test. Behaviour must stay the same, including skipping index 0 and the ascending order, so the existing tests should still pass unchanged. I'll check the header comment notes that the phrase is Windows-1250.